Several places hold an object reference for a scope by hand. The image tests declare their own small release-on-exit holder inside the fixture. A shared test helper header declares a second one. The image implementation has a one-off class that only keeps a widened 8-bit path string alive during a call. These copies differ in small ways: one can be copied, another can't, and only some can be tested for null. I want one common scope-owning reference used everywhere, so tests and implementation code read the same way, with no change to image or codec behaviour.

Today the image test fixture defines a nested Ref<T> template. It holds a raw pointer p, exposes operator->, and calls Release in its destructor when p is non-null. It has no copy protection and no bool conversion, which is why the tests write ASSERT_NE(img.p, nullptr) and pass img.p wherever a raw pointer is needed. A shared test header has its own Ref with deleted copies and an explicit bool, and the codec and corpus tests rely on that header. In the image implementation, WidePath builds an IStr from a const char* with MakeStr, returns its StrText through Text(), and releases the string in its destructor. That is the same ownership idea a third time, in a different shape.

My plan is to use one holder, ObjRef<T> from basekit/core/ObjRef.h. The call sites need these things from it: construction from a raw pointer, Get() for the raw pointer, operator-> for messages, an explicit bool for ASSERT_TRUE and for conditions like `path &&` and `!name`, and the ability to be returned by value. I can't see ObjRef.h from here, so I need to confirm it provides all of these, in particular that returning it moves ownership and does not release twice. Before relying on the header I also need to check whether it already exists in the project.

I'm not keeping the fixture-local Ref and simply deleting the header's duplicate. A test-only type can't serve the implementation file, and the implementation also needs a scoped owner. I'm also not keeping WidePath under a new name. Its only job is to own an IStr, so a small Widen(const char*) function that returns an owning reference covers it. Callers then use path->StrText() directly. OnSaveFileA and OnSaveMemA keep their logic: a null name, or a string that could not be made, still gives false or IM_RTN_NULL.

There is one subtle point. The old Text() returned m_str->StrText(), and the null check applied to that result. The new code checks only the holder and then calls StrText(). If StrText can ever return null for a live string, SaveImgFile or GetImageFileType would now receive null where before the call bailed out. I expect StrText always returns valid text, but I'll check that. In the tests, a few calls such as EXPECT_EQ(MakeImage(stream.Get()), nullptr) still take the raw result without owning it. That stays as it is, since those cases expect nothing back.

The wider work is mechanical. Every .p becomes .Get(). The two Ref definitions go away, along with WidePath. The implementation file gains the include. The codec and corpus tests switch to ObjRef. The shared header's Ref has to disappear in the same step as its users, or those test files stop compiling. Anything else that still names Ref needs a search.

For testing, the existing image, codec and corpus tests should pass unchanged apart from spelling. That includes ImgSaveMemA and ImgSaveFileA, which exercise the widening path. It would be worth having something that pins the holder itself. It should release exactly once when it goes out of scope. A null holder should test false and release nothing. Returning a holder from a function, as Widen does, should hand over ownership without an extra Release. That last case is where a faulty copy or move would first show up, as a crash or a leak.